The about dialog's tests overlap with the language tests. They check the Japanese caption, version label, tab titles, OK button and the whole shortcut list, and the language tests already check those texts for each locale. Any wording change therefore has to be made in two places. The behaviour checks are split across two tests that build the same dialog. They also check uneven things after each action: sometimes the front page, sometimes the tab index, sometimes whether the list is enabled. I want the dialog's own tests to cover only behaviour and images, with every page switch checked the same way.

Right now the about dialog has three tests before the link test. The first builds the dialog and asserts it is modal. It compares the window title, the lblAppVersion text, both tab titles and the cmdOK caption against fixed Japanese strings, and checks that ImgJpeg and PIcon carry pixmaps. It then walks lstShortcut line by line against ExpectedShortcutLines. The second clicks the tabs and the title labels. The third sends arrow keys to the OK button, the list, the dialog itself and the tab bar, and then Down and A.

The texts are the problem. The language tests already check the captions per locale: the Japanese-or-C-locale one checks the Japanese texts exactly, and the English one checks the tab titles and now the shortcut list too. So the Japanese strings here are a second copy that has to move whenever a translation moves. I will drop every text assertion from this file, along with the ExpectedShortcutLines include. Whether that header is still used elsewhere, probably by the language tests, needs a look before anything else happens to it. I keep the modality and pixmap checks, because no language test covers those. A comment will say where the texts are checked, so nobody adds them back.

For the behaviour, the two existing tests each check a different subset of state after each action. The click test looks at currentIndex and the list's enabled state only some of the time. The key test mostly looks at FrontPage alone. That is how a regression slips through: a path that moves the page but forgets to enable the list, or that leaves the tab bar's index stale. I will merge both into one test driven by a table of steps. Each step pairs an action, held in a std::function (which needs the functional include), with the Page expected afterwards. After each step the loop checks three things: FrontPage, the tab bar's currentIndex (1 for shortcuts, 0 for version), and whether List is enabled exactly when the shortcut page is in front. Each failure is tagged with the step number. The dialog is shown once, and its initial state is checked before the loop.

One alternative the code suggests is a parameterised gtest over the steps. But the steps are not independent. Right twice on the OK button must stay on Shortcuts, and Left from the dialog must stay on Version because the previous step already went there. The order is the point, so one dialog run through a sequence fits better than fresh fixtures. I keep the existing comment about the tab bar switching on press and the release finding the page already in front. I also keep the note that other keys leave the page alone.

Edge cases the table must keep: repeating an arrow at the end of the range (Right on Shortcuts, Left on Version) is a no-op. Key events sent to the tab bar must not double-switch. Down and a letter key must not move anything. The old test also checked that the list becomes visible on the shortcut page. The three per-step checks do not cover that, so I have to choose between adding it and accepting that enabled plus currentIndex is enough.

The same tidying probably applies to the properties dialog test, whose Japanese captions duplicate the language tests in the same way. That one is a separate concern from this file, though.